If the app starts while the service is unreachable, it keeps the remembered account's token and recovery identifier in the keyring and shows the login screen. If someone then signs in with "Se souvenir de moi" unticked, the old entries stay. On the next start the app signs in with the previous account's token, which is wrong for a session-only sign-in. A session-only sign-in should leave the next start signed out. Neither the old token nor the new session's token should remain. The current session should still work even when the keyring cannot be cleared.

Today a session-only login writes auto_login false and does not store its own token. Nothing removes a token that an earlier run left behind. The persistence test in this file already covers one case: a start during an outage keeps the stored token, because the service may accept it again later. That is correct on its own. But after that start the user sits on the login screen with a stale token still in the keyring. A later remember-off login never deletes it. So the next init probably finds "auth_token", sends it to the profile endpoint, and quietly signs in as the previous account.

The fix I want lives in the auth service's login path. When remember is false and the login succeeds, it deletes both "auth_token" and "unique_id" from the secret store. One alternative is to clear the token whenever init fails to reach the service, but that throws away the behaviour unreachableServiceKeepsStoredToken protects. Another is to clear it on the login screen only, but the rule belongs with the token handling in the auth service. The edge case is a keyring that fails on delete, such as a locked collection. There the sign-in must still succeed for this session. The failure goes to a warning log line, and the old token and recovery id must never appear in that log. The auth service tests pin that behaviour down with a data-driven case that covers both the reachable store and the failing store.

In this file, answerLogin needs to return a different token and username, so it takes both as parameters. The defaults are kToken and "kira", so existing callers keep working. The new scenario runs three times against the same prefs file and keyring. First, kira logs in with remember on. Second, a start with the service unreachable leaves her unauthenticated with the token still kept, and then mina logs in with remember off. The test checks that mina is the authenticated user. Third, the next start is set up to answer the profile request with 200. If a token survived, it would sign in, so this setup catches any leftover token.

The test pins down several things on that third start. The user is not authenticated and the user is null. The log carries "🔑 Aucun token trouvé, utilisateur non authentifié". At most one HTTP request is made, which allows the constructor's health check. Reading the keyring directly gives empty optionals for both "auth_token" and "unique_id".